When a meter answers a `read` with an M-Bus application error (CI 0x70), the CLI should not hand that answer back as if it were meter data. It should print nothing on stdout, in plain or `--json` mode. It should write one line to stderr that gives the meter's own error text and exit with status 1.

The CLI code has CI constants, including kApplicationErrorCi = 0x70. Those are moving into a shared header under the mbus namespace as kCiApplicationError, so the CLI and the identification code can probably both use them. I still need to check where the read path looks at the CI. As I read it, nothing in the read path stops an error answer from reaching the telegram printer. The test should pin this down. The simulator replays the long frame "68 04 04 68 08 05 70 08 85 16" at address 5, which is CI 70 with status byte 08, and the meter's text for that is "Application busy".

I want the check to hold whatever the output format is, so the test loops over plain and `--json`. It expects exit status 1 and an empty stdout. It also expects stderr to contain "answered with an error: Application busy" and to be exactly one line, to match the existing rule that read failures are one line and non-zero. I'm treating this as a failure rather than printing the error as a decoded telegram, because a script reading stdout should never mistake a refusal for readings. The identification test covers the same frame from its side: the meter is found but not identified.